The simulated engine should keep publishing until it is stopped, as the real source does, rather than halting after a configured number of frames. The plain publisher test must still verify that every frame after the first delivered one arrives once, intact and in order.

Today the test sets `config.frames = kFrames` and loops while `last < kFrames - 1`, so it stops when it sees the last frame index the engine will ever produce. Frames published before the subscription reaches the publisher are dropped, so `received` usually ends up below `kFrames`. Once the engine has no end, no frame is the last one and setting a frame count is no longer part of the config. I leave `frames` unset and rewrite the comment: with an endless engine, the early frames simply go to nobody.

The loop then has to stop on its own count. I end it when `received` reaches `kFrames`, not at a fixed frame index. That way the test checks exactly `kFrames` consecutive delivered frames however many were lost at the start, which is at least as strong as before. The existing gap check against `last` still enforces that nothing is missing after the first delivered frame. The 10000 ms poll timeout stays as the guard against a stalled publisher, and the engine presumably still needs to be stopped explicitly when the test tears down.